An object pushing against an immovable wall only stays held on the updates where it moves into the wall again. When it already rests exactly against the wall, or a rounding gap or overlap sits between them, its velocity still points into the wall. Collision then finds nothing, so nothing stops or notifies it. A touching, pushing object should be held every update: placed against the wall, given the wall's velocity on that axis, and reported. Plain overlap checks should still ignore boxes that merely touch.

Right now `findPairs` only records pairs whose boxes strictly overlap, through `entriesOverlap`, in both the brute-force loop and the grid path. Two boxes whose edges coincide are never candidates. A walker sitting flush against an immovable wall therefore never reaches separation, and its velocity into the wall survives until it moves far enough to overlap again. I would rather not widen `entriesOverlap` or `boxesOverlap` themselves. Plain `check` and the existing crowd tests depend on strict overlap, and two movable objects that touch should be left alone.

So I'll add a "meet" test: overlap on one axis, and on the other the edges within a small tolerance, 1e-9 as a named constant. `findPairs` gains a `contacts` flag that picks meet or overlap, and probably only runs that use separation or a process step pass true. The grid has its own edge case. A wall and a walker that touch exactly at a cell border, or sit a hair apart across it, can land in different cells. The cell range of each entry is therefore widened by the tolerance on both sides. Corner-only contact must not count, which "overlapping across" handles. Separation itself probably needs a resting branch: a movable object touching an immovable one with velocity into it is placed flush, takes the wall's velocity on that axis, and the pair counts.

Tests should cover several cases: touching from either side, tiny gaps and overlaps, keeping pace with a moving wall, walking away, a real gap, a corner-only touch, and that `check` stays false. A grid test should cover many walls with one touch across a cell border.